A DXF file of a few kilobytes can nest block inserts so that it stands for billions of faces, for example twelve levels each inserting the next ten times, or a cycle of blocks inserting one another. Today the converter starts expanding such a file and only ends when its read budget or the triangle cap runs out, or when the stop request cancels it. Then it reports a plain failure, so the operator sees a broken or empty file. Such a file should be refused before expansion starts, and the operator should be told that it goes beyond the triangle limit.

Right now `TDxf2RawConverter` expands each INSERT by reading the block body again through `readBlockBody`. It guards against recursion with `onInsertStack` and against depth with `MaxInsertDepth`. Every pair read counts in `next()` against `m_readBudget`, and going over that budget throws `Stop` with Failed. The triangle cap is only reached by appending triangles one at a time. So a hostile nesting costs a long run before anything stops it, and `TModelReadEnd` has no way to say "too many triangles" apart from "broken". I am adding `TooManyTriangles` to that enum.

My plan is to count before expanding. For each block I make a summary of its faces and of the pairs it reads. I get it by running the same entity readers with `m_summary` set, so that `next()` adds to `m_summary->reads` in place of the budget, `readCoordinate` stores nothing, and `readFace`/`readVertex` count faces in place of appending triangles. Reusing the readers keeps the count in step with what expansion really reads. A separate scanner could drift from them. The summaries are cached in `m_summaries` by block index. A `TDxfInsertCount` gets them through a callback and is bounded by `MaxInsertDepth`. From those it works out what an insert outside blocks would expand to, and `refuseBeyondLimits` ends the read with TooManyTriangles over the cap, or with Failed over the read budget. The callback captures `this`, so I delete copying. `valueAt` becomes public and `codeAt` is added, probably for pair-level lookups during counting. One trap: a block name seen only later in `readBlocks` can complete a block already counted. When that happens I clear the summaries and the count.

Tests should pin exactness. At a cap of exactly the expanded triangle count the file reads, and one below it gives TooManyTriangles. This covers three levels of ten, twelve single-insert levels that reach past the deepest level, and a cycle in which each block is expanded once. The hostile files must end before the stop request fires after about 25 asks. The fuzzer should also abort whenever any non-Complete end leaves triangles behind, not only when a Failed end does.